The section tree creates one item object per section, and with very large configuration files this is slow. A file of 200,000 sections takes a long time to load and uses a lot of memory. The tree should instead show the sections the loaded file already holds, with no per-section objects, and a large file should open quickly. What the tree does for the user must stay as it is: sections in file order, the column as wide as the widest name, selection kept through clicks, and a move to a neighbour, reported, when the selected section is deleted or the tree is emptied.

Right now CSectionTreeCtrl derives from FlatTreeWidget, which is a QTreeWidget. It makes a QTreeWidgetItem for every section and addresses sections by item pointer. The column is sized with QHeaderView::ResizeToContents. Deleting the selected item relies on the item view moving currentItem to a neighbour, and currentItemChanged passes that on as sectionSelected. For 200,000 sections this means 200,000 heap items, each holding its own QString copy of a name the file already holds. ResizeToContents then measures every row through the delegate. Both costs scale with the number of sections and are probably what makes loading large files slow.

I want a QTreeView over a model that reads the file's own section list, a SectionListModel that wraps a ProfileFile. Sections become row ints, with none as -1. I choose this over keeping QTreeWidget and adding items in bulk because bulk adding still builds one object per section, and that object is the cost. Names stay as CP-1252 bytes in the model and are decoded only when shown, measured or asked for as text. setSections takes the whole file, so loading is a single model reset. FlatTreeWidget::makeFlat keeps the flat look. The API changes from pointers to rows, so every caller and test that used QTreeWidgetItem*, topLevelItem or visualItemRect has to move to rows.

The column width needs its own approach because ResizeToContents is too slow here. I set the section to Fixed and compute the width myself. For each name from a given row on, I add up per-byte advances from a 256-entry table. Each entry is filled the first time its byte appears, since looking up a glyph the font lacks is expensive. Then I partial_sort and measure the top 32 candidates exactly with sizeHintForIndex, which gives the real size with kerning and padding. For each candidate I also work out the padding by subtracting the plain text width, and I keep the larger of the exact size and the table width plus that padding. That way kerning can't leave the estimate narrower than the name. Appending re-measures only the new row, and m_columnWidth only ever grows. A full reload or a font change resets it to 0 and re-measures everything.

Signals need care at the edges. When a row is removed, the selection model moves current while the old numbering is still live, so a row number emitted at that point would be wrong. I set a flag around m_model.remove, swallow currentChanged while it is set, and emit once afterwards with the row under the new numbering. A model reset clears current without any currentChanged, so replaceRows checks whether there was a current row beforehand and emits none itself. That covers both deleteAllSections and setSections. nextSection, sectionText, selectSection and scrollToTop all ignore rows out of range.

selectionCommand stays as it is, so clicks on empty space or with control still can't drop the selection. selectedSection still requires the current index to be selected as well.

The tests should check several things. Appends keep their order, and walking from firstSection with nextSection ends at none. Deleting the selected row selects "Sound" and emits exactly once with the new row number. Emptying the tree emits none once. Clicks keep the selection. scrollToTop puts the row at the top. It would also be worth testing that the column is never narrower than the widest name's size hint, including after a font change.